When the data module opens, values with blanks at their ends are trimmed. In some cases the trimmed value is already in use. A contract number such as " C" is trimmed to "C" even when receipt records left behind by a deleted contract "C" still name it, and those orphaned records then join this contract. A receipt, change, breach or claim number such as "S-X " is trimmed to "S-X" even when another row in the same table already holds "S-X". That makes two records share a number their form keeps apart. Such values should stay as they are, and the message should still name them.

Today the mend trims a pactinfo htbh unless m_contractHeld(trimmed) is true, and then moves its records to the new number along with it. Any column whose ColumnRuleOf reports unique is never trimmed. A record's htbh is left alone when a contract holds either the value or its trimmed form. Everything else is written trimmed. The gaps are easy to see. A contract's trimmed number is never checked against the record tables, so orphaned records of a deleted contract would be adopted by it. A record's own number (sfbh, bgbh, wybh, spbh) is probably not marked unique in the rules, since it falls through to the write, so nothing stops it from becoming a duplicate.

I will not mark those numbers unique in the column rules. Unique marks keys that other rows name by their text, such as a category, a partner or an operator, and those are never trimmed at all. That would stop the mend in the many cases with no collision. Instead I look the value up. For a contract number I skip the trim if the trimmed number is held by a contract or by a record in any record table. For a record's own number I skip it if the trimmed value already exists in its own table. The existing rule for a record's htbh stays. When a mend is skipped, the box names the fault with no "已去掉前后的空白" suffix, so the user sees the value and decides.

The tests have to pin down the message text and also that the data is unchanged. The " C" contract stays " C" next to the sfkjl record "C". htzxqk's "HT-1 " stays while pactinfo holds "HT-1". In each of the four record tables, both "S-X " and "S-X" survive, with the blanked one as id 1. I will keep the record-contract case as its own row, even though the current code already covers it, so the rule can't quietly loosen later.

One more thing must change in this test. The start probably now reads rows only for a register it has not marked as checked. The fixture opened the module once before inserting the bad rows, so reopening it would skip the read. I call f.env.asAnEarlierVersionLeftIt() before the reopen so the rows are read and the single box appears.